The text view and the markdown report leave out differences that an ignore rule matched, so a reader cannot see what was ignored. The review page already lists them. The text and markdown outputs should show them too, dimmed or marked as ignored, so that nothing is silently hidden.

Today ChangedObjects::IgnoredProperty is empty, so neither TextView nor MarkdownPair ever hears about an ignored difference. To show them, ChangeListener needs a separate IgnoredProperty callback. Sending them through Property would make them look like reviewed changes. ChangedObjects must also serve the headings and the root pending object itself, the same way ChangedProperty does. That is why I factor out the root-pending logic and pass PathStacks as non-const through CompareEvents, EventFanOut, ChangeCounter and ReviewComparePage. When only differences are listed, PairWalk now marks the change onRequest, and the receiver emits its own headings. EventFanOut asks for ignored differences if either side lists them, and sends the other side an unlisted copy.

In TextView I write one line per ignored difference, in colour 2 (dim) and marked 「（無視）」. A multi-line value collapses to 「（複数行）」, and a missing side prints 「（なし）」. Tests should check that an ignored difference appears dimmed under its object heading, including one on a root property. They should also check that, in diff-only mode with a fan-out, a receiver that does not list ignored differences never shows one as a change.